When a device is killed in the middle of a pull and sends no exit notice, it stays marked online. The pull stops after the receive time-out, but nothing pulls again when the device next announces itself. Its files then wait until some unrelated change or timer, because only a device coming back online triggers a sync. The wanted behaviour is this: a pull that stopped because the peer did not answer is made again once, the next time the peer is heard. A device that stayed online should get no extra status check.

Today discovery's registerDevice only starts a pull for trusted devices that were offline and came back online. It hands them to onlineTrustedDevice, which pulls them whole. A device that never dropped offline is just re-registered, so a pull whose receive timed out is not picked up again. On the other side, the sync run logs the timeout and returns nullptr, and nothing remembers that a pull is owed. So the sync run should record the peer's uuid in a shared set when a receive times out, and discovery should take it out of that set when it registers the device. If the device is trusted and was already online, discovery runs a single syncOnceTo through runTracked. If it comes back online, the full pull covers it anyway. Taking the entry in both cases keeps it from lingering.

Because the entry is consumed by the take, the pull happens once per timeout, not on every announcement. The set is shared process state, so the test base's resetSharedState has to clear it between tests. Otherwise one test would leak pending pulls into the next.

The discovery test pins several things. It sets up a trusted peer that stays online. With nothing recorded, an announcement produces no "SendSyncOnceRequest message to" log line. After the uuid is added, one announcement asks for a sync and the next one does not. The fake's heads stay empty, which shows no status check happened, unlike the came-online path.